The scripted test movie records every variable the program sets, but a test cannot make a set fail. Because of that, the code paths that handle a movie or player rejecting a write cannot be tested. Tests need a way to make chosen sets fail.

ScriptedMovie is a Player fake. Its setVariable always succeeds: it appends the path and value to sets and stores the value under the resolved name in variables. Other code, such as OptionPanels and the batch driver, now has to keep going or report correctly when a player call throws. A fake that never fails leaves those branches unexercised. I'm adding a std::function hook, beforeSet. setVariable calls it first with the raw path and value, before anything is recorded. A test can then throw for one chosen path and let the others through, or throw on every set. I prefer a general callback to a fixed "fail on path X" field because tests may want to count calls, fail only the nth set, or match on the value. It also needs the functional header.

One edge case: a throwing set must record nothing in sets or variables, so the fake reflects a write that really failed. The hook receives the unresolved path, so tests match the exact name the code used. A test should pin down that a failure raised from the hook reaches the caller, and that the later steps in a skippable sequence still run.